The serial-port read time-out tests are loose in both directions. The lower bounds sit below the time-outs they check (250 ms for a 300 ms total, 120 ms for 150 ms), so a read that returns slightly early still passes. The upper bounds leave only a few seconds between "returned promptly" and "waited out the time-out", which a busy build machine can eat into. The line-speed case runs at 115200 baud, where waiting for the rest of the bytes takes almost no time, so it proves nothing. The bounds should be exact at the bottom, generous at the top, and able to show the line-speed wait.

ReadHonoursTimeouts runs a table of cases: interval, multiplier and constant time-outs, bytes already in the port, bytes that arrive during the read, how many bytes to ask for, a minimum and maximum elapsed time in milliseconds, and an optional baud. Today the minimums are shaved below the time-outs. The 300 ms total case accepts 250 ms, "nothing arrives" at 150 ms accepts 120 ms, and "multiplier adds per byte" (10 ms per byte for 10 bytes plus 50 ms, so 150 ms) also accepts 120 ms. A read that cut its wait short would still pass. The cases that must finish early use an 8000 ms total and a 4000 ms ceiling, so a read that waited out half its time-out would also pass.

I am tightening both ends. Reads that end at a time-out get the full time-out as their minimum: 300, 150 and 150 ms. The gap case gets the 50 ms interval, since it has to wait that long after "hello" before giving up. I rename it to say that the gap is what ends the read. Reads that must end early get a 60000 ms total time-out and a 10000 ms ceiling. That leaves seconds of room for scheduling delays and still cleanly separates them from a read that ran to its deadline. I put both numbers in named constants with a comment explaining the margin, so the table stays readable. "Return at once" and "zero bytes asked" keep a zero total or ask for nothing, but they use the same ceiling.

The line-speed case is the important one. ReadFile, once bytes are flowing and a char time and deadline are known with no interval set, does a single wait for the rest of the bytes at the line's speed. It does not wake on every byte. I am extending its comment to say that the port is not watched during that wait, so faster bytes sit until it ends, bounded by the total time-out. At 300 baud, 7 remaining bytes of 10 bits each take 233 ms. So the test can require at least 233 ms even though the test feeds the bytes sooner, and at most the ceiling, well short of 60000 ms. This pins both the single wait and that the read returns once it has enough bytes.

The slow-line case at 50 baud keeps its 300 ms total time-out. It only gets the exact lower bound, because the line wait there is clipped by the deadline.